Some list grids cut off values that should always be read whole, such as money amounts, dates, statuses and instalment labels like "3/12". This happens when the desktop font is larger than the one the column widths were designed for. A clipped amount or status is misleading in a way an elided name is not. Columns showing such values should be wide enough for them under any font. The existing check that texts show whole should also cover grid cells and flag fixed-form values that get cut off. Free text such as names may still elide.

This checker walks a window's widgets and compares each text's needed width with the room it has. It handles group boxes, header captions (QHeaderView) and tab bars. It never looks at the cells of a QTableView, so a column wide enough for its caption but too narrow for "R$ 999.999,99" under a large font goes unreported. The cause is on the grid side: a column's designed pixel width is raised only to fit its caption, never its contents. So each column also needs a sample of the widest text it usually shows, and the grid should widen the column to fit that sample with the same item margin.

I will add a QTableView branch after the QHeaderView one. QHeaderView is an item view but not a table view, so the order does not matter. I should not demand that every cell fit, because names and descriptions legitimately elide. A regular expression anchored at both ends picks out the fixed forms: currency with optional signs, plain decimals with two places, dd/mm/yyyy dates, "n/m" instalments with an optional leading D or minus, and the status words. Only those get measured. The per-side margin is PM_FocusFrameHMargin plus one, the same margin the grid uses when it sizes columns. Hidden columns and cells spanning several columns are skipped, since their room is not the column width. A model-less view returns early. Only the first 30 rows are read, roughly what is on screen.

A test should put a grid with a narrow amount or status column under a large font and expect a report. It should expect no report once the column has a sample, and none for a long name in a narrow column.